The region-of-interest test fixture builds everything itself: the parameter cache, the recording role registers, one parameter node per port for width, height, X offset and Y offset, the dispatch rows, and the RegionOfInterest component with its tree attached. Other tests need the same kind of region-of-interest setup, but they cannot reuse it without copying this wiring. I want that setup available as a shared test bench that any test can use. The existing parameterized region tests must keep the same state and helpers, so they still check exactly what they check now.

Today the RegionOfInterestTest constructor does the whole setup. It builds the cache from kCache and the port count, and it wraps the register list in RoleRecordingRegisters. It registers the value and window roles and fills the dispatch rows from kIds and kOperations. Then, for every port, it creates ParameterNodes for kWidth, kHeight, kXOffset and kYOffset, each with its int32 max set to -1 to mark that no updater has run. Finally it builds a ComponentContext, constructs the RegionOfInterest, and calls attachTree on the map. The cached() and maximum() helpers and all the member state belong to this fixture too. That is why nothing else can share it.

My plan is to move the state and the construction into a bench class in its own header, region_bench.h. The fixture will inherit from it as protected, next to TestWithParam. The bench constructor takes the cache layout and the port count and builds the cache. A make(config, ports) step then creates the nodes, the context and the component. I split it in two because the fixture still fills list_ and dispatch_ with its own roles and rows, and that must happen before the context is built. The alternative is a constructor that takes everything at once, which would force each user to assemble its roles and dispatch rows before the base is built. That is awkward in a member-initializer list.

There is one ordering detail. The bench base is constructed after TestWithParam, because base classes are built in declaration order. So ports(), which calls GetParam(), already works when the bench base is initialised. The bench has to keep the -1 sentinel on the node maxima, because the tests rely on maximum() to tell whether an updater ran. cached() and maximum() move into the bench, and the tests keep calling them unchanged. The header swap probably works only if region_bench.h pulls in the role-register types itself. I still need to check that it does.

Nothing about behaviour should change. The test for this is that the whole parameterized region-of-interest suite passes as it stands, across every setup() entry, with no test body edited. If any test starts failing, the most likely cause is a changed construction order or sentinel.